The command-line tools, kazdraw among them, print almost everything in Japanese whatever the user's system language is. The help text is a mix: usage and option descriptions in English, with Japanese terms sprinkled through. Errors, list problems, the draw-number report and the same-club pairings come out in Japanese only. So an English-speaking user gets messages they cannot read and a half-translated help page. The tools should speak the user's language: fully Japanese for a Japanese locale, fully English otherwise. This should cover usage, help, argument errors, core messages and the report.

Today kazdraw keeps kUsage and kHelp as plain char arrays. Usage is English. Help is English prose with Japanese UI labels inlined, such as 名前（所属）, 3位決定戦を行う, 左右に分ける and 抽選番号. Every argument error in takeArguments is a hard-coded Japanese string. The fail overload for core messages goes through kaz::japaneseText, and the comment says it is "in Japanese as the tools write every message". The stdout report builds "抽選番号 N" and the same-club heading in Japanese. The shared command-line code also has Japanese-only constants for missing input or output and too many arguments, plus Japanese unknown-option and missing-value messages. The cause is simply that nothing asks what language the user wants.

I'm going to pick the language once per process from the platform's user language and cache it in a static. Every tool string then becomes a pair of Japanese and English texts, a ToolString, resolved through one toolText entry point. There are three overloads: one for a pair, one for a core Message via messageText with that language, and one taking positional values filled into %1, %2. The placeholders matter because the word order differs between the languages. The title-limit message needs two values in English, the byte limit and half of it for double-byte characters, while Japanese uses only %1.

I could have passed a language flag through each tool instead. But the existing --language option already means the sheet's own words (round names, third-place match, draw number), and reusing it for the tool's messages would confuse the two. The locale is the natural source for messages printed to a terminal. ToolText keeps holding usage and help, now as ToolStrings. answerHelpOrVersion and reportUsageError resolve them at print time. kaz2image gets the same treatment, and every tool's fail(Message) switches to toolText.

The help texts need real rewriting, not just translation. The English help loses its inline Japanese: the club-in-name example becomes "name（club）", and the sheet words become "Third-place match, Draw no.". The title limit is stated as 128 single-byte or 64 double-byte characters, since "bytes in Shift_JIS" means little to an English reader. The Japanese help gets the full text, including the exit-status paragraph. The usage line also changes in Japanese, to 使い方 with 表題, リスト and 出力.kaz. Since the language is cached once, everything printed in a run stays in one language.

The edge cases are mostly about which language is the default. With no locale set, the tools should stay Japanese, as before. That default lives in platform::userLanguage, so I still need to confirm it returns Japanese when no locale variable is set. The --version output stays untranslated. Notes and problems from the list parser go through listProblemText and then toolText, so they follow the locale too. The report still goes through writeStandardOutput for uniform line endings.

For tests, the kazdraw usage constant now has to match the Japanese usage, because tests run without a locale. I'll add a data-driven test that runs kazdraw under en_US.UTF-8 and under no locale. It should check one report line, the same-club heading, with a list whose club name contains spaces, so I can see how English quotes it. It should also check the first line of the --size 5 refusal. The no-locale case must be skipped on an emulator, where the display language decides rather than the environment.